The struct that carries a shortcut's target, working directory, icon and description is named ShortcutSpec. That name reads like a plan or a specification, but the struct is only the set of values written into each shortcut. Rename it so the name says plainly what callers hand over, and keep behaviour the same.

Today writeShortcuts takes a const ShortcutSpec& named spec. On Windows it passes that to saveShortcut, which copies target, workDir, iconPath, iconIndex and description into an IShellLinkW one setter call at a time, with iconPath and iconIndex going in together. The Linux version ignores the argument and fails with "shortcuts are made on Windows only". The struct is just a bag of link properties, so ShortcutFields is the clearer name. I'll rename the parameter from spec to fields to match, rather than keep the old parameter name next to the new type. The comment above the declaration stays valid as it is.

This is a pure rename, and nothing the functions do changes. It has to land in the header declaration, the Linux definition, and both Windows functions in one go, or the build breaks. Any caller that builds a ShortcutSpec, in installer code or tests, probably needs updating as well. A grep for ShortcutSpec should come up empty afterwards. The existing shortcut tests are enough, provided they still compile and pass. There is no new behaviour to pin down.